Reading the console screen's text currently always uses the UTF-16 console read call. Windows 9x does not have that call, so capturing console text fails there. Only a UTF-8 code page truly needs the wide read, because there a character can take up to three bytes and will not fit in a cell's single byte. Single-byte and double-byte code pages can be read directly in the code page. The text capture should work on Windows 9x and give the same row text as before on every code page, with wide-only buffers allocated only when they are used.

Right now readConsoleText allocates a block of CHAR_INFO cells, a width-long WCHAR buffer, and a line buffer of 3 * width bytes. It reads rows in chunks of consoleRowsPerRead with ReadConsoleOutputW. For each row, rowText skips cells marked COMMON_LVB_TRAILING_BYTE, turns NUL cells into blanks, and converts the UTF-16 units to CP_ACP with WideCharToMultiByte. The comment explains the choice: a cell holds a whole character, and in a multibyte code page one byte from ReadConsoleOutputA can't hold it. That reasoning only holds for UTF-8. A double-byte code page stores the two bytes of a DBCS character in the character's two cells, so the A call already gives the code page bytes in order. The W call also doesn't exist on Windows 9x, and code pages there are never UTF-8, so the current approach costs compatibility for a case that platform never meets.

I will pick the path once, before the loop. The flag is set from multibyteKind() == MultibyteKind::utf8, which means including util/multibyte_text.h. I prefer this to trying the W call and falling back on failure. A failure there is reported as InternalError::consoleRead today, and I don't want to guess which error codes mean "unsupported". The code page already tells me exactly when wide reading is required.

On the narrow path, the cells are read with ReadConsoleOutputA. The row text is just each cell's AsciiChar, with NUL mapped to a space to keep the "never-written cell is blank" rule, and the length equals the width. No trailing-byte skipping is needed. In a DBCS code page the trailing cell carries the second byte, and dropping it would split the character. The line buffer shrinks to width bytes. The WCHAR buffer isn't allocated at all, so the memory check has to look at units.held() only when wide. I'll keep the existing function as wideRowText and add narrowRowText beside it, so each path's comment matches what it does. The read itself becomes a BOOL picked by the flag, and it still feeds the same reportInternalError on failure.

A few edge cases need care. AsciiChar is a CHAR and may be signed, but copying it into a char buffer keeps the byte unchanged, and only zero is replaced. A row whose last cell holds only the lead byte of a DBCS character would be odd. It shouldn't occur, since the console keeps both halves together, and the narrow path would pass it through as is. Width and height of zero or less still return early. The per-row length is still handed to appendConsoleRow, which presumably trims trailing blanks, though I should confirm it doesn't assume a UTF-16 origin.

Beyond this function, multibyteKind probably needs checking to make sure it is cheap and valid on Windows 9x when this runs. Other callers that assumed this function used ReadConsoleOutputW deserve a quick look too.

Tests should cover several things. Under a UTF-8 code page, output has to match the old behaviour, including wide characters and trailing-byte cells. Under a single-byte code page, a row with NUL cells should come back with spaces, and the length should equal the width. Under a DBCS code page such as 932, a double-width character should show up as its two bytes in sequence. Memory-failure reporting should still fire on the narrow path even though the units buffer is absent.